When no server text is stored, InternetGetLastResponseInfoA still reports ERROR_INSUFFICIENT_BUFFER and asks for one byte. A caller probing the size then has to make a pointless second call just to learn there is nothing. With no text it should succeed with length 0, and the header comment should document this along with the too-small-buffer contract.

Today the function writes 0 into *error and reads t_lastResponseInfo. It fails with ERROR_INSUFFICIENT_BUFFER whenever the buffer is null or *length is not larger than the text size, and sets *length to size plus one. An empty string goes down that same path, so a caller with no buffer is told it needs one byte even though there is nothing to read. The existing test works around this with a two-step probe that returns an empty string. I plan to check for empty text first. In that case I return TRUE with *length set to 0, and I write a NUL only when a buffer exists and *length is nonzero. I prefer this over special-casing inside the size comparison because it keeps that comparison clear.

The header comment should state both outcomes. The bad-handles test should be reduced to one call that expects TRUE and length 0. A caller that builds an exception message, probably CWinInetException on ERROR_INTERNET_EXTENDED_ERROR, may depend on this behaviour and should keep the code's own text when no server text exists. That case deserves its own test.